The export section's source is not laid out the way our formatter wants. Running it rewrites a few statements: the format picker's label list, the queued export call on the Export button, and the nested conditional that picks the format index in syncChoices. That noise shows up in unrelated edits and makes review harder. I want the file to match formatter output exactly, so that running the formatter changes nothing, with no change in behaviour.

Nothing here is functionally wrong. The constructor builds format_ from labelsOf(allExportFormats()) plus the still-format text and "App Store Preview". The Export button's clicked handler queues startStillExport or startExport with QTimer::singleShot(0, ...) depending on still_. syncChoices selects the App Store entry, the still entry, or indexOf of the current output format. The problem is purely layout. The streamed label list is wrapped by aligning continuation lines under a deep operator. The singleShot call keeps its arguments on the opening line, with the ternary hanging beneath it. The first branch of the nested conditional has one space too many before its question mark compared to the still_ branch below it. The formatter wants each of these written differently, so it keeps rewriting them.

I am simply taking the formatter's output rather than hand-tuning an alternative. Restructuring the code, for example by pulling the label list or the slot choice into a local variable, would also silence it, but that is a code change hiding inside a formatting fix, so I am avoiding it. Tokens, argument order, and the ternary logic stay identical, so there is no edge case to consider. Other files may need the same pass, and that is probably worth a look. The check that matters is that running the formatter over the file afterwards is a no-op and that the export section behaves exactly as before.